The registry service has no way for a program to ask what a key holds or when it last changed, the information RegQueryInfoKeyA gives on Windows. It also has no way to give a key a last-write time when importing data that carries its times. Ported code that sizes buffers or checks timestamps this way needs both.

Today RegistryService exposes value get/set/delete, key deletion, enumeration and connection. Nothing reports a key's counts, longest names, class or last-write time, and nothing sets a time. The store is the part that knows these things: the SQLite store is gaining times and class names in a format 2. So the service only needs two thin entry points that go through OnKey to the machine's store. QueryInfoKey rejects a null info with ERROR_INVALID_PARAMETER and otherwise asks the store. SetKeyLastWrite returns ERROR_ACCESS_DENIED (5) when the store is read-only and otherwise asks the store to set the time. The time is an int64_t FILETIME, and 0 means unknown, which is what a format-1 store reports.

The store decides what to ignore. A store that keeps no times simply drops the set, so the service does not second-guess it. The header comments should say this, and that 5 comes back on a read-only machine.

The RegQueryInfoKeyA wrapper checks the handle before the arguments, as Windows does. It also handles class-buffer sizing and the 234 return on a short buffer.

Tests should pin down these points:
- counts and maxima for a key;
- a time of 0 on format 1;
- 5 from SetKeyLastWrite on a read-only machine;
- 87 for a null info;
- a bad handle reported before bad arguments.